On labels with matrix or stacked symbols, the human-readable line is fitted to the symbol's own width. A small QR or DataMatrix gets a text line that is cut off or squeezed, even when the label has plenty of room beside it. The text should be laid out against the label's width. The sheet preview, the printed label and the readiness check must all agree on this.

In describeLabel I set up a TKelBarcode from the style and take CanvasWidth and CanvasHeight. I centre the symbol in the label, or in lay.symbolArea when the style is laid out. The marks area is then the symbol's box clipped to the cell and the page. For libzint matrix or stacked types whose text stands beside the symbol, the barcode can now lay its text against a wider width through setTextWidth. That text may reach past the symbol's sides, so an area cut to sw would drop part of it. I apply this only when text is shown (not bcoNone, not bcoTyp), the type is a libzint one, w is positive and TextBeside holds. In that case I call setTextWidth(w) before measuring. The box then spans the whole cell width at the symbol's top and height, and it is still clipped to cell and page.

I do it this way and not by enlarging the symbol or its area, so the symbol's placement stays untouched. The same condition has to sit in drawLabel and in the readiness height check, or the preview, the print and the warnings would drift apart. Tests should check that a short-text QR label's area also widens to the cell, just as a long text widens the area to the cell. They should also check a text that wraps to two lines and so grows the height, and that a linear barcode is unaffected.